The decoder keeps a separate per-band array of coefficient magnitudes, width times height. It fills that array while decoding bit planes, and only at the end copies the values out into a full float plane of dequantised samples. For large images this means the decoder holds the coefficients twice at peak, which roughly doubles the memory cost of a channel. The decoder should hold each band's magnitudes in the channel's own coefficient plane and produce the dequantised samples from there. Decoded output must stay identical, and the encoder must keep working as it does today.

Today each Band owns a ZeroedArray<uint32_t> named magnitude, laid out densely with stride band.width. Every access computes y * band.width + x inline. That covers CellAt, the encoder's run check in CodeRun, the loader in LoadChannel, and ReconstructBands. lowestPlane shares that dense index: BecomeSignificant and SetRefinement write lowestPlane[mi], where mi is the magnitude index. On the decoder these arrays are per band and separate from the float plane that ReconstructDequantised later fills.

The plan is to make Band::magnitude a pointer with its own magnitudeStride. The encoder points it at its private magnitudeStore with stride equal to width, so its behaviour should not change. The decoder points each band at its x0/y0 spot inside a full-channel Mallat plane, with the channel width as stride. Every computed magnitude index then has to go through a single helper, MagnitudeIndex(x, y). Any remaining y * width + x would silently read the wrong word once the stride differs, so I have to sweep every use. That includes the EstimateResolutionFloor loop, which iterates the old array directly and probably needs a new form.

lowestPlane raises a question. Its index can no longer follow the magnitude index, because that index is now plane-relative and far larger than the band. One option is to keep a dense per-band index for it. The other is to lay lowestPlane out like the flags: the flags array is already allocated at (width+2)(height+2), and its pointer f is at hand in BecomeSignificant and at SetRefinement's callers. I'll take the second and derive the index as f - band.flags.data(). That way BecomeSignificant and SetRefinement need only the flag pointer they already have, plus one extra parameter for SetRefinement. Reconstruction then reads lowestPlane at FlagIndex(x, y). The allocation grows to flagCount, and the border cells go unused.

Aliasing is the delicate part. The plane is float storage that later gets converted in place, so the magnitude words have to be declared may_alias to keep the compiler from reordering uint32 and float accesses. In-place conversion in ReconstructBands is only sound if each word is read before it is written, and the reads happen at the same position as the write. A silent or empty band must stay nullptr on the encoder and never be dereferenced. The decoder still needs zeroed pages, so the plane is allocated with AllocateZeroed to keep lazy memory for sparse bands.

Tests should confirm that an encode–decode round trip gives bit-identical dequantised output and plane output before and after. They should cover odd widths and multiple levels, so that stride and band offsets differ, and truncated streams, where lowestPlane drives the midpoint reconstruction. They should also pin down that encoder bytes are unchanged.